On Windows, when the program starts at sign-in before Explorer's notification area is ready, the tray icon fails. The program should keep running, log why the icon is missing, and show the icon once the shell is ready. When the update installer starts, the process ends without clean-up and leaves a stale icon behind. The host needs a way to take the icon off the desktop for good before that happens.

The platform tray icon now gains two things. The first is a notice callback in its options, which reports when the shell refuses the icon and when it appears later. The second is a remove() method on the platform TrayIcon. This host-side file wraps the platform icon for the host's own TrayIcon interface. That interface gets remove() too, so the wrapper has to implement it. I do that the same way set_tooltip is done: run_and_wait on the main thread, calling icon->remove(). The tray window belongs to that thread, so the call has to go there.

create_windows_tray has to supply on_notice. The host has no logger here, so I write the text to stderr with a "karvessa host:" prefix using fprintf and %.*s, because the string_view isn't null-terminated. That needs <cstdio>. The platform tests already cover the refused-then-ready path and a removed icon staying away after TaskbarCreated. Whether any host-level test or caller such as the installer launch path exercises remove() still needs a look.